The Windows file-name tests rebuild the programs' expected console text by hand. They chain CP932 fragments such as "青csvファイル名は[" with echoed names and "]\r\n" directly inside the assertions. The same split and join echo blocks show up in several tests, hand-copied each time. If a prompt's wording or a line ending changes in one place, the copies drift apart, and the failures are hard to read. I want these tests to check the echoed names and the "opened successfully" lines against one shared definition of the expected output, and to keep exactly what they assert today.

Several assertions in this test file build the echo block from pieces. In ArgumentsNameExactlyTheFilesGiven the part (split) check chains cp932 fragments for the source bmp, blue, green and red names and ends with "]\r\n". The join check does the same for the output bmp name, then adds the blue name and cp932("のオープンに成功しました。\n"). PromptNamesFromAPipeAreReadInTheAnsiCodePage repeats the whole four-name join block after expected::join_prompts(). The fragments repeat across these sites, and mixed line endings make them fragile: "\n" sits between fields and "\r\n" comes at the end. Because every site is hand-copied, nothing forces the copies to stay alike.

An `expected` namespace already exists and already provides join_prompts(), so the natural fix is to put the echo blocks there next to it. Helper lambdas local to this file would not help the other test files that probably check the same output. I plan three builders: part_echo, which takes the source, blue, green and red names; join_echo, which takes blue, green, red and output; and join_opened, which takes one name and appends the success suffix. To keep argument order from being mixed up, each block gets a small aggregate, PartNames or JoinNames, with the fields in the order the program prints them. Plain positional strings would be easy to swap without notice. These helpers and structs need to be defined in the shared expected-output header, which I still need to check. The byte output must stay exactly what the old expressions produced: "\n" between fields and "\r\n" after the last bracket for both echo blocks, and the opened suffix with "\n".

The echoed names depend on the input kind: the real name for a console, "b?.csv" and similar for a pipe. So I compute blue_echoed, green_echoed and red_echoed once, before the loop, and reuse them in every join case. Inside the loop, output_echoed depends on c.output and c.echo_in_pipe, and `opened` becomes join_opened(output_echoed). The join assertion then looks for join_echo(...) followed directly by join_opened(blue_echoed). That keeps the old requirement that the blue CSV open message comes right after the echo.

In the pipe prompt test, names.echoed holds four entries, which map straight onto a JoinNames in blue, green, red, output order. The rest of that test stays as it is: the bitmap content check and the count of four files.

The assertions remain the same: find(...) == 0 for the part output, find(...) != npos for the join outputs, and `readable` still formats the message on failure. What matters is that the shared helpers produce byte-for-byte the strings the inline chains produced. If they do not, these tests will fail against the unchanged programs, which makes them their own check.